The generator settings file accepts any stored load impedance as is. A non-number, NaN, an out-of-range value, a duplicate, or a copy of the predefined 50 Ω or 1 MΩ ends up in the list. Bad values can break sorting or reach a generator as a load. Restore should keep only values the settings page could have entered, and it should say what it dropped.

Today restoreState takes every stored entry and pushes value.toDouble() into customImpedanceValues. Text that is not a number quietly becomes zero, NaN passes through, and so do values outside what the spin box allows. Repeats and values that equal a default pass as well. The page's range lives as minimumImpedance and maximumImpedance in an anonymous namespace in the widget's source, so restore cannot reach it. I am moving these limits into the header as functionGeneratorMinimumImpedance and functionGeneratorMaximumImpedance, and the widget will use them.

Equality has to be judged on what a row shows. So I round each value through functionGeneratorImpedanceAsShown first. The widget's add path needs the same rounding, because 1.001 kΩ comes back with a binary remainder. After rounding, I keep a value only if it is a finite number within the bounds and not already in the custom list or the defaults. Everything dropped is named on one reportStoreProblem line. A test should cover garbage text, NaN, 24 and 25, the maximum, 50, and near-duplicates that round alike.